The test helpers have drifted apart across suites. The settings-store tests each keep a LogCapture member and call instance methods like hasStatus/hasError. The shared-memory tests borrow that capture from a settings test directory. The session rig carries its own copy of log capture plus hex-writing, random-image and pump helpers. Process spawning and file writing are reimplemented per suite. I want one shared set of test support that every suite uses: log capture, expected log-line formatting, file writing and process running. Tests should read the same way everywhere, and a fix in one place should reach every suite.

Right now the settings store test includes LogCapture from tests/settings and holds a LogCapture m_Log member. It clears that member in init() and asks it linesOf, hasStatus and hasError, building expected lines through LogCapture::statusLine and LogCapture::errorLine. It also defines its own writeAll helper, which opens with WriteOnly|Truncate and checks the byte count. The shared-memory link test includes the same header from the settings folder, which is an odd dependency. The session rig source has a separate LogCapture built on an instance pointer and a mutex. It also has sessionStatusLine and sessionErrorLine, which hand-assemble the escape-coded STATUS and ERROR prefixes. The simulator test writes files and drives QProcess in its own way.

The cause is simple duplication. Each suite grew what it needed, and the copies now differ in shape. The rig's capture is scoped to an object, the settings capture is installed once per test case, and the line formats are spelled out twice. I plan to move these helpers into tests/support and have every suite use them. LogCapture there stays a static facility with install, uninstall, clear, linesOf, has and dump. statusLine and errorLine become free functions, so that the rig's session helpers shrink to calls like statusLine(kLabel, message). A TestData header provides writeFile, and probably the random-bytes and conversion helpers the simulator test now calls, bytesOf and fromBytes. A Process header provides runProcess with ProcessOptions for the timeout and for merging output, and returns a ProcessRun with finished, exitCode, out, err and ms.

I considered keeping per-test instances, which is how the rig's RAII capture works. But the settings and shared-memory suites already install in initTestCase and uninstall in cleanupTestCase, and a message handler is process-wide anyway. A static interface matches what actually happens. Replacing hasStatus and hasError with has(statusLine(...)) and has(errorLine(...)) gives one query instead of two, and the expected text is built the same way everywhere.

For this file the work is mechanical but it touches many places. Each m_Log call becomes a LogCapture static call. The private member goes away. writeAll is dropped in favour of writeFile, both in DataHome::prepare and in the tests that seed settings, firmware or a blocker file. The readAll helper stays local. The shared writeFile has to keep the old contract of truncating and reporting a short write as failure. The unwritable-folder test relies on that when it seeds files before dropping privileges. The empty-firmware case relies on it too, since it writes a zero-length file. I still need to check that the shared writeFile accepts a QByteArray and handles empty input. The session rig header still needs a look, along with any users of the removed pump, writeHexImage and randomImage.

Edge cases: clear() must still reset the static buffer between tests. Several tests call LogCapture::clear() in the middle of a test before constructing a second store, and they expect only the new lines. The shared-memory test polls has() from the test thread while the link's thread logs, so the static buffer needs its locking. The simulator's stm32flash runner also needs a check: when the process never starts, the result should still read as not finished.

Test-wise, the existing expectations stay the pin. The first-start sequence of create-folder, missing-hex and create-new lines, the "SE:" read lines, the Write Content and Close File lines, and the error sequences for blocked folders must all match exactly as before. That shows the shared statusLine and errorLine produce byte-identical text to the old formats.